When the statement window cannot read what a load or a change of branch would replace, such as stored figures, the ledger, the office list or the rows, it still goes on. It may ask the clerk about replacing typed amounts using a plan it could not read, take the new rows, or move the focus into the grid as if figures had loaded. A failed read should be reported once and leave the screen as it was. After a failed load the focus should stay in the date box so the clerk can press Enter again.

Today `load` builds a request with `m_model.loadRequest(branch, date)` and passes it straight to `askBeforeLoad`. It returns false only when the clerk declines. If `m_model.load` then fails, it calls `loadFailed()` but still returns true. `dateAccepted` treats that as a success. It makes the grid available and, if `m_model.isLoaded()` holds, opens the first amount cell. `branchFound` works the same way. A failed office read with no message, or a failed `listRows`, just returns false and never calls `keepScreen()`, which the other failure paths and the closing entry window use. The load request is handed to `askBeforeBranch` even when the stored figures behind it could not be read.

The root cause is that the request does not say whether it is complete. When `storedKnown` is false and the request has a target date, the stored figures were not read. The clerk would be asked about replacing amounts using a plan that cannot be trusted. One case is different. If the model reports a `ledgerProblem`, the list simply cannot be checked against the ledger. That is a known state and not a failed read, so the clerk should still be asked. I will put this test into one const helper, `readFailed(request)`, used by both `load` and `branchFound`: no stored figures known, a date present, and no ledger problem. The model's `readLedgers` now informs about the problem itself and drops its `quiet` flag, so the window must not show a second message.

`load` needs to tell three outcomes apart, so a bool is not enough. I will return an enum `Loaded` with the values Yes, No and NotGoneOn. NotGoneOn means the clerk declined, and `dateAccepted` returns at once as before. No covers both a read failure caught before asking and a failed `m_model.load`. In that case `dateAccepted` still makes the grid available, but it moves the focus into the grid only on Yes. That way the focus stays in the date box for another Enter. I considered keeping the bool and checking `m_model.isLoaded()` afterwards, but that check cannot tell a fresh load from one that was already there. When `m_model.load` fails I will still refresh rows and figures. The old `loadFailed()` call goes; I still need to check that the model side now reports that failure, so nothing goes silent.

In `branchFound` every early failure that read nothing now calls `keepScreen()`. That covers the office read with an empty message, the rows read, and the new plan check. A declined question still returns without it, as before. I also need to look at the branch for "the same office as the last load". It no longer requires `m_model.isLoaded()`. It only checks that `last` exists and `last->isOffice(code)`, then marks the figures loaded or reads them again, depending on `showsItsLoad()`. A different office keeps only what was typed. The header needs the enum, the new return type and the `readFailed` declaration.

Tests should cover four things. First, a failing stored read on date accept gives one message, asks nothing, leaves rows and typed amounts unchanged, and keeps the focus in the date box. Second, a declined question leaves everything as it was. Third, a ledger problem on a date still leads to the question and not to a silent stop. Fourth, in a branch change with a failing office or row read, the previous screen stays, including its typed amounts.